The program can show results on screen but cannot hand them to the user as a spreadsheet, which the design requires. It should build a sheet cell by cell (rows and columns from 1, text or numbers, bold cells, column widths), save it as an .xlsx file and open it in the desktop's default application. A failed save must tell the user and open nothing, and must never leave a half-written file in place. Separately, scripted message-box test steps currently accept an answer the box could never give, so tests can pass on impossible paths.

Today the scripted services take any answer for an expected message box. A test can script vbYes for a vbOKOnly box, and the code under test then follows a branch no user could reach. I want expectMsgBox to report a failure through the usual failure handler when the answer is not one of the box's buttons. It should look only at the button group, which is buttons & 7, so that icon flags such as vbExclamation do not matter. The step should still be queued so that verifyDone behaves as usual. The test scripts vbYes against vbOKOnly, expects exactly one failure, and still calls verifyDone.

For the spreadsheet I plan a small Workbook class that keeps cells, bold flags and widths in maps and writes them with libxlsxwriter only when saved. That keeps building the sheet cheap and easy to inspect: cell() returns nothing for an unset cell. libxlsxwriter writes to a file name, so it cannot write into something like QSaveFile. Instead I write to path + ".part" and rename that over the target only after workbook_close succeeds. On any failure I remove the partial file and show "Cannot write the workbook <native path>." with vbExclamation. saveAndOpen opens the file through services().OpenSpreadsheet only when the save succeeded, so in tests the scripted services record the open rather than launching anything.

The test should build a small sheet and read a cell back. It should check that the unset cell at row 3, column 1 is empty, and that the saved file starts with "PK", since an .xlsx is a zip archive. It should also check that no .part file is left and that the script recorded exactly that one path. A second save into a folder that does not exist must bring up the scripted exclamation box and return false, with the list of opened spreadsheets still at one entry.